The helper daemon always binds its own IPC socket. When systemd or launchd starts it through socket activation, the socket that is handed over gets ignored, and the daemon replaces the file the manager owns. The daemon should serve a handed-over listening socket in place and leave its file alone on shutdown. It should keep binding its own socket when nothing was handed over to it.

At present IpcListener::resume always creates the directory, unlinks any stale file, binds, sets mode 0666, listens and starts the IpcEventLoop. invalidate unlinks socketPath_ unconditionally. Under socket activation this breaks things. The manager's descriptor is never used, resume unlinks the manager's file and rebinds it, and shutdown later deletes a path the manager expects to keep. My plan is to check first for an inherited listener. On Linux that means LISTEN_PID matching getpid and LISTEN_FDS at least 1, which gives fd 3. On macOS it means launch_activate_socket. If one is found, the loop starts on that fd directly and a handedOver_ flag is recorded in the header. invalidate then skips the unlink when that flag is set.

There are edge cases. A LISTEN_PID for another process must be ignored. Fd 3 has to be verified as a listening AF_UNIX stream socket before it is taken; otherwise the daemon falls back to binding its own. The environment variables should be cleared either way so that children do not inherit them. The test needs a harness that passes fd 3 through a shell exec. It should assert that the socket's inode is unchanged when the daemon is the target and changes when LISTEN_PID is foreign.